Gathering parts for an automatic mult is slow when many part files reference the same shapes and tools. Each part reads its shape and tool files from disk again, and each read shows and then drops its own wait cursor, so the cursor flickers through the whole run. The run should read each shared shape and tool file only once. One steady wait cursor should cover the reading, and it should be out of the way whenever the user is asked about a file on another drive or shown load problems.

Right now the gatherer makes a fresh CPartDoc for every file in AddPart and has it read the file. That part's BuildShape opens a CShapeDoc, and ResolveReferences builds a plain CToolFileLibrary, so the same shape and tool files are read again for every part that names them. On top of that, each read probably brackets itself with a wait cursor, so the user sees the cursor toggle per file. The fix is to let one catalog cache live for the whole run. The gatherer owns it as a member and hands it to each part through UseCatalog. PartDoc passes it on to the tool library and uses it for shape loads. It falls back to a local cache when none is given, so other callers behave as before.

For the cursor, I hold a std::optional<fw::WaitCursor> across the reads rather than one scoped object for the whole run. The run is broken up by interaction. Take may call BringToMultDrive, which can ask the user, and AddPart may call ReportLoadProblems. I reset the wait before either of those and emplace it again lazily at the top of the next AddPart. I also only report, and so only drop the wait, when problems is non-empty. This depends on nested waits being cheap. The Qt message service should only set the override cursor at depth zero and restore it on the way back to zero, instead of stacking one per call, so the inner waits stop flickering. The hand-mult session gets the same treatment: a cache per fill, and the wait dropped when a file is off the mult drive.

Tests should pin down a few things. Two parts sharing a shape and a tool read each file once. A tool that failed to load is not kept, so its failure is still reported for the next part. The wait depth is zero whenever the drive question or the problem report appears.